The command line's step names and failure messages are loose strings today. Output's step and progress calls take any text, and an unknown name is turned into a snake_case identifier on the fly. A typo or a new step therefore quietly invents a JSON identifier that docs/json-events.md never lists. Each caller also builds its own "X failed at page N: reason; advice" sentence and its own error object.

I want three things. The set of steps should be closed. Every identifier the JSON stream can emit should match the documentation's Identifiers table word for word. Failure wording should come from a single place, so the text and the JSON stay consistent.

Right now stepName() in the output code takes a free-form string. It matches the string against a small table by id, by sentence, or by the library's alias ("exit", "lookup"). If nothing matches, it falls back to snakeCase(name), so "Back up the flash!" becomes back_up_the_flash. The existing test pins that fallback. Failures arrive as a pre-built sentence plus a hand-made JsonLine("error") with "operation", "page" and "reason" fields. The session code formats the "failed at page" sentence itself in failIsp. Nothing ties any of these identifiers to the document that promises them to consumers.

The fallback is the root cause. Because any string is accepted, nothing stops the stream from gaining an identifier the docs never mention, and the compiler cannot catch a misspelt step. I plan to make the steps an enum, Step, in its own header. The rows (id, text, and probably the library name) move into a table that stepTable() returns and stepRow(step) indexes. Output::step and Output::progress take a Step and read stepId/stepText from it. The snakeCase helper and <cctype> go away.

For failures I'd rather have one struct, Failure, than keep two parallel arguments that can disagree. It carries the step, reason, optional page, advice, and for the odd cases a lead, a detail that says more than the reason, or a whole replacement sentence. failureText() builds the human line from it. failureSummary() gives a short "write at page 17" form. Output::failure takes the Failure and derives the JSON from it, so callers like reportNoPad just hand over a Failure. The session code then calls fail(...) instead of setting failure_ and formatting by hand. stepOf() maps an isp::IspOperation to its Step so failIsp can use the library's error. Every other caller of step, progress and failure in the command code needs updating. I'll need to go through them.

There is a wording subtlety. The human failure line uses the library's name for the step ("exit failed", "lookup failed") as the old operationName text did, not the table sentence ("exit ISP mode"). So failureText uses the row's library name where there is one. The edge cases matter here. A detail replaces the reason in the text but not in the summary. A lead is prefixed. Advice follows after "; ". A full sentence, as in the version refusal, overrides everything, and its summary is the reason itself.

The test has to guard the promise to consumers, so it should read the real docs/json-events.md, with the path passed in as PADFLASH_JSON_EVENTS_DOC from the build. The build files need that define, and the doc needs an "## Identifiers" section with rows of the form | `id` | sentence |. The parser stays simple. It tracks whether the current "## " heading is Identifiers, then takes the backticked id and the next cell. Against that, every table row must be unique, must sit at its enum's position (stepRow(row.step) is &row), must be lowercase letters and underscores only, must be documented, and must have exactly the documented sentence. Every documented id must also exist in the table. That check runs both ways, so neither side can drift.

A second test pins failureText and failureSummary on representative cases: write at page 17 with advice, exit with no page, lookup, wait for the pad, a verify with lead and detail, and the version refusal's whole sentence. It also checks stepOf for Exit and Lookup. The existing output tests switch to Step values and Failure values. Their expected plain output, "write failed at page 17: x", must stay the same, which confirms the formatter matches the old hand-built text.